Restoring a snapshot has two gaps. The final close of each written file is never checked, so a write that only fails at close, such as on a full or network disk, goes unreported and leaves a partial file. Also, a damaged history row with a huge file size is trusted and can demand any amount of memory. Both cases should fail clearly.

WriteStoredFile opens the target with O_NOFOLLOW into a const UniqueFd. It writes the bytes and may set times with futimens, and every error goes through the fail lambda, which throws with strerror(errno). The descriptor is only closed by the destructor, so any error from close is lost. Some filesystems report deferred write errors only at close, so the caller could believe the file was written. I want to close it explicitly and route a false return from Close into fail, like the other steps. That means the UniqueFd can no longer be const. Close still needs a look: it must set errno on failure, and it must leave the object so the destructor does not close the descriptor a second time.

In Materialise, the size in each snapshot_file row is checked only for being negative. Then the size is cast to size_t and used later, probably to reserve or read that many bytes. A corrupt row could ask for an absurd allocation. No stored file can be larger than one archive entry, so ZipFile::kMaxEntrySize is a natural upper bound. Sizes above it become damage, and the message changes to "a file size out of range". The negative check has to run before the uint64 cast. A test should feed a row just above the limit and expect the damaged error, and check that a size exactly at the limit is not rejected by this check.